In the drawing view's context menu, "Zoom Extents" does nothing visible. Choosing it only announces the menu entry and leaves the view as it is, while "Close Drawing" actually acts. Picking "Zoom Extents" should show the whole drawing again, fitted to the current widget size, so the entry behaves as users expect instead of looking broken.

Today the constructor registers "Zoom Extents" through addEntry and ignores the returned QAction. The only thing connected to its triggered signal is the lambda inside addEntry that emits contextEntry with the caption and handle. "Close Drawing" gets a second connection to closeRequested, so it does something, but zoom has no local effect. The view has no pan or zoom state: fit() builds its transform on every call from the drawing's bounding box and the widget rect, inset by 10 pixels on each side. Zooming to extents therefore means drawing again with that fit, which the view already does. I can connect the action's triggered signal to QWidget::update, using QOverload<>::of because update is overloaded. I'll add a comment saying the view always shows the whole drawing until real pan and zoom exist. I don't want to invent a zoom state machine for a viewer that doesn't exist yet.

The contextEntry emission still happens, because addEntry's lambda is untouched, so listeners keep getting notified. I'll also rewrap two overlong lines, the addEntry connect and the scale computation in fit(). Neither changes behaviour. A test should trigger the Zoom Extents action and check that contextEntry still fires with its caption, and that a repaint is scheduled.